The analysis benchmark measures only two range settings: the automatic split, which follows how many cores are free, and a single range decoded from the start. Nothing shows how analysis behaves when it is pushed onto every core with a fixed number of ranges, so that case goes unmeasured. A benchmark case for it is wanted so it can be compared with the other two.

BM_Analyse takes two arguments, every_frame and ranges. Today it registers three combinations: {0,0}, {0,1} and {1,0}. With ranges 0 the range count follows the cores, and the comment says "as many as the cores suggest". That wording hides the fact that the automatic path probably counts only free cores. I want to make that explicit in the comment. I also want a third every_frame=0 case with ranges 8: eight ranges as far as the keyframes allow, with a worker on every core whether free or not. That way the benchmark shows what oversubscribing the machine costs or gains next to the automatic split and the single range. Each run still takes one iteration, reports in milliseconds, and records process CPU time against real time.

Adding an Args entry is the easy part. The meaning of ranges=8 depends on how the benchmark body and the analyser turn a nonzero value into a range count and a worker count. I still need to check that a value above 1 gets through, that it is capped by the available keyframes, and that it does not get clamped to the number of free cores. If the keyframes allow fewer than eight ranges, the run simply uses fewer. The frames and cuts counters should come out the same as in the other cases, so they work as a quick consistency check.